The encode command and the other command (likely decode) each build the JSON record for a line that gave no result by hand, field by field. The two copies can drift apart. Failed-line records should come from one shared place so they stay consistent across commands.

Today two places assemble a failed-line record by hand. The encode side calls record() with the line, or an empty view. It nulls "input" when the line wasn't kept and sets "format" to the target format's name. It nulls "address", "charset" and "link", adds an empty "repairs" array and sets "error" to why. The other side always nulls "input" and "format", leaves out "link", and uses LINE_TOO_LONG as the error. The shapes match except for the format value and whether a link field exists, so I want one helper in the shared module next to record() and addReading().

The helper takes the text as an optional view, where a missing text means a null "input". It takes the format as a Json value so either a name or null can pass through. A flag says whether to write a null "link". The header needs <optional>. A test should check that each command's failed record still has exactly the same keys and values as before, especially the null input for an overlong line and the absence of "link" outside encode.